Arrays that share one memory buffer can only be used from a single thread, because the buffer's reference count is a plain integer with no synchronisation. We now need to hand a received grid to another thread while the receiving thread drops its own copy. Today that can corrupt the count, free the buffer twice or too early, or let a writer skip copy-on-write while another holder is still reading. Copying and dropping arrays that share a buffer should work across threads. The buffer's contents, and changes to its type or size, still belong to a single holder.

Today DataArrayMemoryBuffer keeps _referenceCount as a plain std::uint32_t. Next to it sits a cached _unsharedStorage pointer, which noteHolders() recomputes as _knownStorage when the count is below 2 and null otherwise. knowStorage() calls noteHolders(), and the out-of-line ref()/unRef() probably do as well. unsharedStorageAddress() simply returns that cache, which is how an array decides it may write in place without copying first. All of this assumes one thread. If one thread drops its reference while another copies or drops, the increments and decrements race. The cached pointer is written by one thread and read by another with no ordering. A writer could also see the count fall to 1 before the other holder's reads of the bytes are visible as finished.

I make the count a std::atomic<std::uint32_t>. A cached copy of "am I unshared" cannot be kept coherent with a count that another thread changes, so I drop _unsharedStorage and noteHolders() altogether. Instead, unsharedStorageAddress() derives the answer from the count on each call, with an acquire load: below 2 it returns _knownStorage, otherwise null. A count of 0 still counts as unshared, as before. This is a buffer nobody references, and it belongs to whoever created it. The acquire load pairs with a release decrement in unRef(), so a holder that dropped its reference on another thread has finished reading before the writer acts on the lower count. refCount() uses the same acquire load. knowStorage() becomes a plain store, since the stored address belongs to the sole holder.

ref() can be a relaxed fetch_add. A new reference is always taken from an existing holder, who already keeps the buffer alive, so no ordering is needed there. This is also why a count of 1 read by its only holder stays 1 until that holder copies its array. I document that, and I reword the class comment: the count is atomic, and nothing else locks. unRef() lives in the implementation file and must change to match. It decrements with release semantics, and the holder that takes the count from 1 issues an acquire before deleting, so every other holder's use happens before destruction. The no-op at count 0 must stay. The constructors must initialise the atomic, and every remaining reference to _unsharedStorage or noteHolders() there needs removing.

Tests should pin down three things. First, many threads copying and dropping arrays that share one buffer end with exactly one deletion, cleanly under a thread sanitiser. Second, after another thread drops its copy, the remaining holder gets a non-null unsharedStorageAddress() and can write without copying. Third, a buffer at count 0 still reports its storage as unshared, and unRef() on it does nothing.